The atomic-save fault tests only check that a save which suffers no injected fault ends with the new file in place. They never check the order of the final file steps. A save could skip the sync before the rename, or the sync of the folder after it, and every test would still pass, even though it is no longer durable across a crash. The tests should fail when a successful save stops ending with the proper truncate, sync, rename, sync order.

Today FailEachOperationOnceAndForGood passes a hook to SaveNewImage that sees every TFileOp. The hook only counts the target op to decide when to fail. When no fault fires, the test asserts only that the outcome is kNew. That is a check on the final bytes, and a save that renames before syncing, or that never syncs the directory, produces the same bytes. So durability regressions slip through. The hook already reports each operation, so I can record all of them in a vector during the call and check the sequence afterwards. That is cheaper and more direct than adding crash simulation around the missing syncs.

I want only the tail of the save, not the whole trace. The number of writes, and possibly other ops, depends on the image and the mode. So I'll build a small summary string from the recorded ops. I clear it at each foWrite, then append only truncate, sync and rename, and ignore any other op kind. What remains after the last write should read "truncate sync rename sync": cut the side file to size, sync it, rename it over the target, then sync the folder that holds the rename. I assert this only on the unfired path, since a failed op legitimately cuts the sequence short. It runs for each GetParam mode. I still need to check that every mode really truncates after the last write, because otherwise the expectation is wrong for that mode. The test also needs the string and vector includes.